When a frame is renamed from its primary form, the code field currently loses its padding, so "D2" comes out as "D2 24-12-98 1200.png". The code should stay a fixed four characters wide, blanks kept, so names line up and sort consistently.

The test ProcessorTest, AFrameGivesItsHeaderLevelsCutAndNameFromThePrimaryForm expects the proposed name "D2 24-12-98 1200.png", with one space between the code and the date. That means the naming code probably trims the code field taken from the header, or splits on whitespace and rejoins the tokens with single spaces. The code field is four characters wide, so a two-character code like "D2" carries two trailing blanks. Those blanks are lost, and names built from codes of different lengths then neither line up nor sort the same way.

I want the code field copied at its full width, blanks included, and then joined to the date and time with the single separating space. Simply switching to a fixed-width slice is not enough if the rest of the name is still built by splitting on whitespace. How the name is put together needs a look, so that the date and time parts stay unchanged. The test should pin "D2   24-12-98 1200.png" exactly, three spaces in all, and it gets a comment saying the width is intended. A code that already fills all four characters should come out as before, and it is worth checking that no other test or caller expects the trimmed form.